When a batch submits an order's rating form and no result page confirms it, the order is only flagged "skipped". The status lumps it in with unrated orders, telling the seller to check rating management. Nothing keeps the submission across a restart, so a later session could submit the same order again. A form script that answers too late is reported as an unrecognised page, yet it may still submit. Such orders should be kept as awaiting confirmation and survive restarts. The status should count them apart, and no batch should resubmit them until a page read settles them.

Today the batch keeps its "never submit twice" promise within one run. The test for it shows the second batch opening no pages. But a form whose result is unknown ends up as a not-rated reason, "评价结果未确认，请在评价管理中核对", and its row is flagged with ratingSkipped. A form script that never answers gives "评价页面无法识别，请手动评价" and counts both orders as unrated. Both are wrong: the form may well have been posted. A skipped mark invites the seller to try again. The count also claims nothing was sent.

The root problem is that "submitted, answer unknown" has no state of its own. I want a separate unconfirmed count in RatingReport, shown as "U单评价结果未确认" between the elsewhere-rated and not-rated parts. A set of unconfirmed order numbers goes in state.ratingBatch, and a 待确认 row mark replaces the skipped flag for these orders. The mark must outlive a restart, so the store has to hear about it before the form goes out. The listener gets ratingSubmitting(order), which returns whether the write was kept, and ratingSettled(order, outcome) once an answer arrives. If ratingSubmitting reports failure, the batch stops before filling anything, with "提交记录无法写入订单存档，已停止". That is better than submitting and hoping to record it later, since a crash in between would lose the only guard against a resubmit. In the test recorder I make the write's success switchable, so a failing store can be tested.

The timing edge cases need care. When the fill wait limit passes, the script may still press submit. So the order counts as unconfirmed, and the batch stops with "评价页面无响应，已停止". The remaining orders stay unrated. The stopped outcome therefore carries an unconfirmed flag. An answer arriving after the wait must not settle the order or make it eligible again. The sign-in case works the same way: the form was handed over, so the first order is unconfirmed and the second is unreached. A stop asked for while a page failed must win over that page's retry.

Reading result pages needs tightening too. A refusal saying the order is already rated means rated elsewhere, and the row goes. A refusal with a reason, whether in the title or in the result element, leaves the order listed and unrated with that reason. Any other page leaves it unconfirmed. Help text that merely contains the words about rated orders must not count as confirmation, either after a submit or on a page without the form. For the fake marketplace, I give the already-rated answer the markup the real page uses, a rate-unavailable element, so the readers recognise it.

An order whose days left is negative is past its window. It should not be opened at all, and it is reported as "已过评价期限". One with a small positive remainder is still rated. The batch also resets its rated count and stopped flag at each run, so a second batch reports only its own work.

Tests should pin down several things. The recorder sees submitting for orders 1, 2 and 3, and settled only for 1 and 3. The status strings must match exactly. The unconfirmed set and row marks must be right. A late-answering script leaves the order unconfirmed for good, and a refused write submits nothing. A parameterised suite should cover each kind of result page. The expired-order skip and stop-before-retry need tests of their own. Restart persistence, and settling by reading the order's page later, belong in the order-keeper tests.